The friction output reports a slip speed and an entrainment speed at both the cam and the lever contact of the roller. Slip already has a test tying it to the cam surface speed. Entrainment has nothing like that. A wrong sign, a wrong tangent direction or a missing contact-point motion term would go unnoticed, and film-thickness and lubrication results built on entrainment would be wrong. I want entrainment checked against a definition that does not depend on the implementation. The check should hold at both contacts, over the whole cycle, for every lever/eccentric mode at 6000 rpm.

`FrictionCycleAt` fills `friction.contact[kCamContact]` and `friction.contact[kLeverContact]` with `slipMPerS` and `entrainmentMPerS`. The only check today is the one where the roller stands still, and there the cam and lever slips differ by the cam's surface speed. That test fixes slip but says nothing about entrainment. If entrainment were worked out as if the contact point stood still, or with the tangent flipped, every current test would still pass. I have not yet confirmed whether the implementation accounts for the contact point's own motion. If this test fails, that is the first place I will look.

The definition I can check without trusting the code is this. Entrainment minus half the slip is the other body's surface speed relative to the moving contact point, projected on the tangent. For the lever that surface is at rest. For the cam it is `CamVelocity` at the contact point. I get the contact point's velocity by central differences. I evaluate three crank places, at crank ± h with h = 1e-4 degrees. Each contact point is the roller centre minus 9.5 times that row's normal. I convert millimetres to metres and degrees to seconds at 6000 rpm. The tangent is {n.y, −n.x} from the middle row's normal. That has to match the implementation's sign convention, or every comparison is off by a sign. Deriving the point motion from `LoadGeometry` keeps the test independent of how the friction code computes it. An analytic derivative would only repeat the implementation's reasoning.

Some points need care. A row may not be evaluated, and the seated flag may change between the outer rows. At such a place the difference quotient is meaningless, so I skip it. The crank grid starts at 3.7 and steps by 11, which probably keeps it off exact event angles. I require more than 80 checked contacts per mode, so skipping cannot quietly empty the test.

The tolerance is 1e-5 relative, plus the same absolute amount. That covers the central-difference error at this h without hiding a missing term. I trace each case with the mode, the crank angle and the contact index. If the implementation turns out to ignore contact-point motion, the fix belongs in the friction code, and the test stays as written.